The test helper that plants a record directly in a voxel writes the side itself. Now that each block keeps an occupancy record of which voxels hold points, such planted records go unmarked. That leaves test volumes inconsistent with what the library's readers expect. The helper must plant records the way real insertion does, so fixtures stay valid.

Today putRaw takes a raw Voxel pointer from findOrCreateVoxel, checks the second side is free, allocates a point, copies the record in and calls setSide on the voxel directly. The volume now keeps per-block occupancy bits that must cover every side a reader can see. findOrCreateVoxel returns a VoxelRef carrying block and local indices, and setSide becomes private to Volume. So the helper no longer compiles, and a direct write would skip the occupancy bit anyway.

I switch the helper to take the VoxelRef and test it with its bool conversion. I read the sides through at.voxel and hand the write to volume.publishSide, which sets the occupancy bit before the side appears. The choice of side stays the same: side 0 if free, else 1. A voxel whose second side is taken still yields -1. The moved cache-oracle test carries its own copy of putRaw that already has the same edit. Any other helper calling setSide probably does too and still needs a look. A test should check that planted voxels show up in blockOccupancy.